Reads and writes on the asynchronous TCP socket can stall. If data arrives, or the socket becomes writable, while the socket is not waiting for it, the socket may never notice, and a pending read or queued write just sits there. A related problem: an empty readiness notification can be taken as the peer closing the connection, which ends a live stream by mistake. Readiness that already exists when a read or write is queued should be acted on at once. End of stream should be reported only when the peer has really closed.

Today armReadWait returns early if readWaitArmed is already set. Otherwise it queues a single async_wait for wait_read, guarded by connectionIndex, whose handler clears the flag and calls readSourceFired. armWriteWait works the same way with writeWaitArmed and wait_write. Asio's descriptor waits behave edge-triggered: if bytes land while no wait is queued, no later wait reports them. When arming a wait, the code never looks at the descriptor's actual state. So a read queued after data has arrived can wait forever, and the same holds for a write queued after the socket became writable.

The fix I want is to keep the async wait as the long-term signal, and after arming it, or when it is already armed, check the current level once without blocking. A zero-timeout poll on the native handle for POLLIN, or POLLOUT on the write side, tells me whether readiness is already there. If it is, I post the normal handler through the executor rather than calling it inline, because armReadWait is probably reached from inside read-queueing and handler code, and re-entering readSourceFired or pumpWrites from there is risky. Dropping the early return on the armed flag means every call probes, while the flag still prevents stacking a second async_wait. I prefer this to switching to a different readiness model, because it leaves the wait, cancellation and connectionIndex machinery untouched.

The probe brings a new hazard. Both the posted probe and the queued wait can fire for the same bytes, and the second one then sees bytes_readable of zero. Right now zero goes straight to readEndOfStream, which would report a false close. So when the count is zero I peek one byte with MSG_PEEK and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR means nothing is there: I re-arm only if currentRead exists, and return. Any other error closes with a posix error, using the existing "Error in read() function" description. A zero return is the real end of stream. A positive return means data whose count io_control did not report, so I treat it as one byte available.

On the write side, the posted handler sets canAcceptBytes and calls pumpWrites after checking connectionIndex and that stream still exists. In the disconnectAfterWrites case it must hold the owner strongly through shared_from_this, just as the wait does, so the socket stays alive until the writes drain. A duplicate writable signal probably just produces a write attempt that hits EAGAIN. I still need to confirm that pumpWrites handles that without error and re-arms.

disconnectAfterWriting bumps connectionIndex, clears both flags, cancels, and then re-arms both reads and writes unconditionally. With armReadWait now probing and possibly dispatching readSourceFired, starting a read wait that was never armed would be wrong. I remember whether the read side was armed and re-arm it only in that case.

Tests should cover these cases. Data written by the peer before a read is queued must be delivered. A second read queued after the first was served must not report end of stream. A peer close with no pending data must still produce a normal disconnect. A write queued while the socket is already writable must complete. And disconnect-after-writing must not start reading when no read was outstanding.